Each exercise window picks its configuration by a bare number (`ExerciseWindow(2)`), which the frame looks up in a central table. This makes the frame responsible for knowing every exercise. Each exercise should supply its own configuration to the frame, so the frame no longer needs a numbered registry.

Right now FrmTallimore2 passes the integer 2 to ExerciseWindow. The frame's constructor calls configuratie(nummer) twice, once for the window name and once to copy into c_. So the frame depends on a lookup table indexed by exercise number. A wrong number silently picks another exercise's caption and name. I want the frame's constructor to take a const Configuratie& instead and use rij.naam and rij directly. Then the kiezen exercise can hand over its own row through kiezen::rij(), included from exercises/kiezen/Rij.h. Keeping a numeric overload beside the new constructor would leave the central table in place, so I drop it.

The same swap has to happen in every FrmTallimore window that passes a number (1, 3, 4, 5, 6, 7 and 9), each with its own Rij.h. The test helper KaleOefening still takes a number. It can map that through exercises::rij(nummer) from Vensters.h. A test should check that FrmTallimore2 ends up with the kiezen row's naam and caption.